Dialogs shown modally are placed only on their first showing. If the user drags a dialog away, or moves the main window, the next opening of the dialog appears wherever it was left. This affects the report chooser, the record editor and the lists. Every modal dialog should open centred on the window it is shown over, every time. An editor opened from a list should go over that list, and a dialog placed in the middle of the desktop should go back there. This keeps dialogs where the user expects them.

Today showModal just hands the dialog to the installed shower or calls exec(). Any placement is done once, by whoever builds the dialog, before its size is final. Since the same dialog objects are reused, a later showing keeps whatever position the user or the window under it left. showModal is the one seam every modal showing goes through, so it is where the placement belongs. The dialog's final size and frame are only known as it shows, so I want to place it on the non-spontaneous Show event rather than before exec().

I'll add a small RAII guard, live for the duration of showModal. It keeps a stack of the dialogs being shown modally. The innermost one is the owner a new dialog goes over, since its handler is what shows the new one. The guard records that owner as a QPointer, pushes the dialog, and installs an event filter. On Show the filter calls centreForShowing in controls. It pops the dialog and removes the filter on the way out, including when exec() returns early. With an empty stack there is no owner, and the dialog stays put unless it was marked for the desktop.

In controls, centreOnDesktop has to remember that choice in a property so later showings return there. centreOn should use the frame geometry, because a window's position is that of its frame and its title bar is known once it is shown. A test should show each dialog twice, moving it and the main window between showings, and check that its centre lands on Form1's centre within a pixel. It should also check that the worker editor opened from the list centres on the list after the list itself is moved.